Reading rows allocates memory for every text column on every row. Each value is built as a fresh variant and moved into the field, so the field's string storage is thrown away and allocated again. Wanted: a value set row after row reuses the text storage the field already holds, so rows with text no longer than before do not allocate.

Today TField::SetValue takes a TVariant by value and move-assigns it over value_. TIBQuery::ReadRow builds a std::string for every SQL_TEXT and SQL_VARYING column, and for every scaled integer, wraps it with FromString or FromBytes, and hands it to SetValue. The old value's str_ buffer is released and the new one adopted, so no capacity survives from row to row. I'll give TVariant in-place AssignNull, AssignInteger and AssignText. These reset kind_, int_ and float_ and clear str_, which keeps its capacity, then fill it from a string_view. TField gets SetNull, SetInteger and SetText to match, each dropping any pending loader as SetValue does. SetValue stays for the other kinds.

The header needs the string_view signatures, and ReadRow has to call the new setters. Every Assign resets all members, so operator== probably still compares equal to a freshly built variant, but that is worth checking. Tests should pin down three things: the kind switches correctly between null, integer and text/bytes; the old text does not leak through after an integer or null; and the loader is cleared.